Test fixtures across the ledger test suite seed members and accounts with hand-written INSERT statements. Each copy repeats the column lists and quoting, and the copies drift apart. Tests should set up seed data through one shared, readable path, so that a schema change only needs one edit.

The TemplateRecords test that checks the bank columns added by the upgrade seeds its member with a literal INSERT into Members, passed to MainDatabase->Execute with dbFailOnError. It names MemberNo, Naam, Wyk, LidNr and the four Bank* columns. The same shape appears in the MemberRecord fixture, in the batches screenshot setup and in BatchFixture's addMember, each written slightly differently. Every file has its own local helper or raw SQL. So a column rename, a quoting rule such as the apostrophe in O'Brien, or a change in the default account type has to be fixed in several places.

I'm moving these call sites onto the shared TestBooks helper, using designated initializers so each field is named. I'm not adding another per-file helper, because that only repeats the problem. This test supplies the same values as before: ABC, Botha Jan, ward 7, LidNr 1201, and J Botha, 4055, 632005, CHQ. The existing assertions after TFetch("abc") should keep passing unchanged, and that pins the helper's column mapping. I also need to add the TestBooks.h include.